The registry file handling damages files written by others and does not serialize all concurrent runs. A value a person or another program wrote with a single backslash, like "C:\temp" or "\d+", loses its backslash. Values we never touch are reformatted on save, with number forms and escapes rewritten. A REGEDIT4 export in the Windows ANSI code page is decoded as UTF-8, so its Cyrillic text becomes garbage. Runs that reach one hive through a symlink, a linked folder or a hard link do not take turns, and one run's entries can be lost. Untouched values should survive byte for byte, and every run's entries should survive.

Today `quoted` handles a backslash by turning `\n` and `\r` into line breaks and keeping any other escaped character on its own. So `\t` in "C:\temp" becomes `t`, and the text the program reads is wrong. Worse, `writeFile` rebuilds every value from its parsed `Value`: names go through `escaped`, and dwords are reprinted with `%1` at width 8 in lowercase hex. Any value another tool wrote is silently respelled, and anything the program misread is written back misread. I'll fix the parse so that only `\n`, `\r`, `\\` and `\"` are escapes, and any other backslash stays literally with the character after it.

I don't want to rely on the writer to reproduce exactly what it read. I'll keep, per value, the quoted name (or `@`) and the raw data after `=`, taken from the original line including hex continuation lines, with trailing blanks trimmed. That means replacing the `QPair<QString, Value>` with a small `Entry` struct. The writer emits the stored spelling when it has one. `writeValue` clears only the stored data on change, so the file's spelling of the name survives a case-insensitive match. If a save fails, the whole entry is restored. New values carry empty spellings and go through the normal escaping. One edge case is the offset into the raw line: I compute it from the first non-blank character of the line, so leading indentation isn't copied into the data.

For encoding, a file without a BOM whose header starts with `REGEDIT4` is treated as Windows-1251 when it is pure ASCII or isn't valid UTF-8. A valid non-ASCII UTF-8 file stays UTF-8. On write, I use a stateless encoder. If any character can't be represented, I refuse the save rather than emit `?`. I report that through a stored message that `writeProblem` returns, and return a failure with `EILSEQ`, leaving the file untouched.

Locking is the larger part. The current constructor opens `.name.lock` beside `fileName_` as given, so two names for one file lock different things. I'll resolve the name once into `target_`: follow symlinks (capped at 40 hops, and also for a link whose target doesn't exist yet), then canonicalize the folder. `load`, `writable`, `writeProblem` and the `mkpath` before save use `target_`. The save itself still goes through `fileName_` and `base::saveFile`, which probably writes through to the link's target; I'll need to check that.

Hard links still escape the lock file, so I'll also `flock` the hive's own descriptor. After acquiring that lock I recheck that the held inode still matches the path, since a save may have replaced the file while I waited, and retry up to 100 times. Both `flock` calls loop on `EINTR`. The hive lock alone is enough when the folder isn't writable, because nothing can replace the file there. Otherwise, failing to get the lock file now throws instead of running unlocked, since running unlocked could lose another run's entries. Taking the locks moves inside the constructor's `try`, and cleanup goes into one `unlock()` that also serves the destructor.

Tests should pin down several things. A file with `C:\temp\x`, `\d+`, real escapes, `dword:0000000A` and an odd name must round-trip byte for byte after an unrelated write, and a changed value must be re-escaped under its original name. A 1251 REGEDIT4 export must read correctly and be written back in 1251. A character outside the code page must be refused with the file unchanged. Concurrent runs that reach one hive through a symlinked file, a symlinked folder or a hard link must keep every entry.